A page can pass alert, confirm or prompt a text of any length, and laying out a huge text stalls the page's thread while it waits for the answer. Dialogs should show only a bounded part of such text, ending in an ellipsis. A prompt whose long default text is accepted unchanged must still answer with the whole default. The dialog should show whatever title its caller chooses.

Today ScriptDialog puts the page's text into its QLabel and the prompt's default into its QLineEdit whole. It also carries a static SetShownHook, which runs on show and after hide so that a host can re-register its exit handler. The header comment still says the dialog titles itself with the page's title, else its origin. I plan to cap both the label text and the default text at kMostShownCharacters (16,384). At or below the cap a text shows unchanged. Above it, I keep one character fewer than the cap and append U+2026. If the last character kept is a high surrogate, I drop it too, so the cut never splits a surrogate pair. Cutting the default would silently shorten the prompt's answer. So I keep the full default in m_value, and value() returns it whenever the edit still holds exactly the cut version. Any edit returns the edited text. I also drop the shown hook, since the host no longer registers anything through it, and the comment now says the title is the one the dialog is given.

Tests should check four things. A long alert shows text of exactly the cap, ending in the ellipsis. A text at the cap shows whole. A surrogate pair straddling the boundary is not halved. A long prompt default accepted as shown comes back whole, while an edited one comes back as edited.